FrameEncoder::encode currently throws std::invalid_argument when a caller passes a row stride under 3,840 bytes, a stride so large that the bitmap size would overflow, or a buffer too short for 160 rows. These are caller bugs, not conditions anyone recovers from at runtime. They should stop the process with a clear message, the way the other precondition checks in the project are heading. The tests should pin that down.

Today encode checks three things before touching the frame: bytesPerRow below sourceRowBytes, bytesPerRow greater than the size_t maximum divided by the 160 rows, and bgra.size() below bytesPerRow times rows. Each failure throws invalid_argument, and the test expects those throws. The check order matters and I keep it. The overflow guard must still come before the multiplication in the length check, or a huge stride like size_t(-1)/100 could wrap and slip past. Layout's column checks are being moved to the same style, so I'll call the precondition helper from core/Precondition.h rather than throwing. I'll give each check its own message: "rows shorter than 3840 bytes", "size overflows", and "buffer shorter than its rows". I'll also update the header comment to state preconditions instead of a thrown exception, and drop <stdexcept> where nothing else uses it.

The test becomes a death test named under FrameEncoderDeathTest, so gtest runs it early. Each of the four cases should match a distinctive substring of its message. The short stride should hit "rows shorter". The buffer one byte short and the stride four bytes over should both hit "buffer shorter". The huge stride should hit "overflows", which proves the overflow guard fires before the length check.